Offline renders of processors that report latency, such as oversampled ones, come out shifted late by the latency, and the tail is cut off at the requested length. The rendered audio should line up with the scheduled events, the way a host's latency compensation would align it, and keep the full requested length.

Right now renderOffline runs processBlock over [0, totalSamples) and hands every block straight to the sink. A processor that reports latency emits its first getLatencySamples() samples as delay, so the output starts that many samples late and its last samples never get rendered. The header comment only promises block placement and says nothing about latency, so it needs a sentence on the new behaviour. I read the latency after prepareToPlay, because processors usually only know it once prepared. Then I render L extra samples and drop the first L from the blocks before calling the sink.

L can be larger than one block, so I have to count the remaining skip across blocks. A block that is skipped entirely must not reach the sink at all. Within a block, I shift the surviving samples to the front and pass the shorter length. Event placement stays keyed to the original sample positions. Progress has to be measured against the longer rendered total so it still reaches 1. The sink is not told about the latency, so I'd rather handle it here than in every sink. A test should pin down that a latent processor's impulse lands at the event's sample, that the sink receives exactly totalSamples in all, and that latency longer than blockSize still works.